When a card or label is printed from browse and the user then edits the same record, the edit starts from the texts browse read before printing. Saving can then take back the label count and last mailing date the print just stored. The edit should start from the record as the file holds it now. If that record cannot be read, the user should be told and nothing should change.

When EditRecords comes from browse, it goes straight into the EditShownRecord loop, working on whatever texts and buffer browse left behind. Printing a label counts the label on disk, but the texts shown still carry the old count and date. Printing a card can also leave the texts different from the file. So an edit where the user presses Enter through every field can write stale values back. I could trust every print path to refresh the texts. Re-reading the record at the start of an edit from browse is the simpler guard and covers any path. So I read app.list.RecordNumber again with RecordToTexts before the loop.

The read can fail or land on a slot that is no longer live. Then I sound the warning tone, show a new "DISK ERROR - RECORD NOT READ:" alert on kNoDiskSpaceRow and return without editing. The header needs that message constant. Tests should cover two cases. First, card and label prints followed by an all-Enter edit leave the stored record with only the added label counts. Second, an injected read fault shows the message and changes nothing.